When a table in the listing has more columns than fit on the line, put_table writes every row at full width. The lines run past the line size and wrap or get cut off, so wide results such as parameter tables with many value columns can't be read. A wide table should instead continue in blocks below one another. Each block keeps every line within the line size, carries its own header and rule, and repeats the columns that identify a row (a number and a parameter name, for example) so each value can still be traced to its row.

Right now put_table works out a width for every column, adds each width plus kGap into one total, and centres all columns together. It centres only when that total is under line_size(), otherwise the indent is zero. It then writes the header, the rule, and every row, each across all nc columns. Nothing ever breaks a row, so a table wider than the line simply overflows. The fix has to split the columns into groups that each fit, and print the whole table once per group.

The first question is which columns a block should repeat. A row's identity is usually held by a leading integer counter and a text name. I'll use this rule. Among the first three columns, take everything up to and including the first column that is non-numeric and has at least one non-empty cell. If none of those three qualifies, take just the first column. If the chosen label columns together would use more than half the line, drop back to one label column, so the labels don't crowd out the data. This goes in a helper, label_columns, which reads the cell strings already built so it can see whether a column is blank. I'm not going to let a caller name the label columns, because the kind of each column and its cells already say enough.

The second helper, column_blocks, returns the column indices for each block. If the total fits, or every column is a label column, there is a single block holding everything, so an ordinary table takes the same path as before. Otherwise I walk the non-label columns in order. A new block, starting with the label columns, opens whenever the next column would push the line past line_size(). To force a block at the first column, the running width starts at line_size(). A block always gets at least one value column, even when that one column plus the labels is too wide. Looping forever or producing a block of labels only would be worse than one over-long line.

put_table then loops over the blocks. Each block works out its own total and indent, so a short final block is centred on its own. The compose lambda now walks the block's indices rather than 0..nc and keeps the same rules: numbers are right-aligned, text is left-aligned, and trailing spaces are trimmed. A blank line goes between blocks. The header and rule vectors stay full width and are indexed by column, so compose reads them the same way it reads the cells.

A few edge cases. A table with fewer than three columns limits the label scan with std::min. A text column that is entirely blank is skipped as a label, so an empty name column doesn't get repeated. Label widths count the gap the same way column widths do, so the half-line test and the fitting test use the same arithmetic. I'm casting labels to long for the iterator offset to stop a sign-conversion warning.

The test should set LINESIZE to 64 and build a table with a Number column, a Parameter column, and twelve double columns. It should check that no line is longer than 64 characters, that there are at least two header lines, and that in each one Number comes before Parameter, which comes before the first Value. The row "alpha" should appear once per block. Taken together, the header words after the labels should list Value1 through Value12 once each and in order. A known value such as 2012.5000 should still be printed.